Save As and Save handle names badly. Cancelling Save As erases the project's name, so the title loses it and the next Save asks for a name again. A name that cannot be used, such as one with a slash, should be refused without the project taking it. Cancelling or a refused name should leave the current name, title and saved file as they were, and a later Save should reuse that name without asking.

Run game also gives no feedback when the browser exits at once. The status line should say which files were written and which page is being opened with which browser, or that no browser could be started.

Today SaveProjectAs assigns the result of AskProjectName straight to project.projectname and calls UpdateTitle before anything is written. Cancel returns an empty string, so the name is wiped and the title falls back to "Vorlane v1.2.9". The old comment treats this as intended ("Cancel forgets the name, so the next Save asks again"). SaveProject does the same thing for an unnamed project: it stores whatever was typed and only then calls WriteAndReport. So the project takes the name before anyone checks that it can be written under it.

The fix is to stop touching projectname until a save succeeds. I'll pass the chosen name into WriteAndReport. An empty name means the user cancelled, and it returns false at once. Otherwise it calls a write that takes the name explicitly, WriteProjectUnder, which probably sets projectname only when the write works. I could instead save the old name and restore it on each failure path, but every new exit would need to remember to do that. Passing the name in keeps one place that decides when the project gets renamed. SaveProject then collapses to asking only when the name is empty, and SaveProjectAs always asks.

There are edge cases. A refused name on a first Save must leave projectname empty and the title bare, with an "Error: " box. A refused or cancelled Save As on a named project must keep "first", leave first.xml byte-for-byte unchanged and keep the title "Vorlane v1.2.9 - first". The failure path already leaves the project marked modified, so a plain Save afterwards must ask nothing, rewrite first.xml and clear modified.

For Run game, RunGame currently calls GenerateGame. That sets kStatusSaved and schedules a reset to kStatusReady after 500 ms, which would wipe any report Run game writes to the status line. I'll split the file writing and its error dialog into WriteGameFiles. GenerateGame keeps its status and no-scene warning, and its delayed reset only fires if the status is still kStatusSaved. RunGame calls WriteGameFiles directly and shows the no-scene warning itself. It then builds the status with RunGameStatus from the written files' base names, the page address and the browser program. The result is "WROTE index.html, game.js. OPENING <address> WITH x-www-browser.", or "... NO WEB BROWSER COULD BE STARTED." when no program is found. When the user's own page is missing, nothing is opened and the status is just "WROTE game.js.".

The project-name dialog's test message changes from "Cancel forgets the name" to "Cancel gives no name", since the dialog only returns a name and no longer decides what the project keeps. The save tests need rewriting to match the new behaviour.

The tests should pin down several things. Projectname and the title after a refused first Save. The file contents, name and title after a cancelled and then a refused Save As. Exactly two message boxes, each starting with "Error: ". A following Save that asks nothing and changes the file, with modified back at 0. The exact status strings for the three Run game cases: browser found, no browser, and the missing user page.